Two lines are longer than the project's line-length limit. One is the "static empty" case in the table of InputE2E cases that refuse a testbed which is not a mapping. The other is the `static_testbed_config` assignment in `VodavUvWorkerBase::construct`. Reflow both so the code is consistent and passes formatting checks, without changing any behaviour.

The test table lists each case as a name, a flag, the file contents, an expected exit code and the expected message. The "static empty" entry fits all of that on one line, which makes it the longest row. In the worker base, the `static_testbed_config` assignment from `plindo::topology::loader::read_testbed_file` is also one long line. The `logical_testbed_config` assignment just below it already breaks after the equals sign. This is only about length and style. Nothing is logically wrong.

I'll wrap the test entry after the exit code, putting the message string on a continuation line. For the worker, I'll copy the break after the equals sign that the logical assignment already uses, so the two read the same. The message text, flags, contents and exit code stay exactly as they are. No test changes are needed. The existing cases, including "static empty" expecting exit 1 with "a testbed must be a mapping, got an empty file", still apply.